When a product rule edits a set-valued property, the converter quietly drops the set elements that the new class does not support. Nothing is reported. The user should be told in the work report which elements were removed and why, so lost settings don't go unnoticed.

In convertByProductRules, a SetEdit rule calls AddProperty with editSet(PropValue, Rule.Removals, Rule.Pairs) and then breaks. The property survives, so nothing is noted. Any element listed in Rule.Removals vanishes without any trace in the report. Other rule kinds already call NoteDropped with a reason such as NoCounterpart. I can't reuse that reason, because here the property is kept. I'll add a new TDropReason, ElementsRemoved. ReportDroppedProperties then needs a matching case whose detail says the element was removed from the set and that the new class has no such element.

I should list only the removals that are actually present in the value. I'll split the value with splitSet and check each element for an exact match. If the value is not a set, I'll fall back to a substring check on PropValue. The names are joined with ", " and NoteDropped is skipped when none match, so properties that were untouched stay silent. Tests should cover three cases: a set that contains one removal, a set that contains none (no note), and several removals (joined in Rule.Removals order).